Computing the metrics for thousands of parameter sets is dominated by the variable-radius (area summation) experiment. For a centred spot, every radius is scored separately against the whole field. Each of those scorings tests every pixel, even though successive radii differ only by a thin ring. The existing shortcut helps only after a spot already covers every pixel that arrives within the window. I want the spot curve to cost about one pass over the neuron's delay order for all radii together. The points must stay bit for bit equal to the single-radius results and to a whole-PSTH run.

Today `metricsExperimentRates` walks the radii from `protocolValues` and calls `averagedResponseFromOrder` once per radius. That function builds a `StimulusTest` and steps through all `FieldPixelCount` entries of the delay order for every radius. The only saving is `spotCoversEveryArrival`. Once a circular spot covers every pixel whose delay falls before the last bin of the window, later radii copy the previous rate. Up to that point the work is radii × pixels. Most of it repeats the same prefix sums, because the pixels nearest the centre tend to arrive first and are lit for every radius.

I'll add an all-radii function in the averaged-response file. First I factor the guards of `averagedResponseFromOrder` into one predicate so both functions refuse in exactly the same cases. Those guards are: order built and monotone, PSTH not stale, usable time scale, and an empty range or a last bin no later than `TurnOffTime`. The old function checked `range.empty()` before the switch-off test, and the predicate keeps that order, so an empty range still gives zeros.

The new function works in stages. It counts, for each computed bin, how many pixels from `FirstInsideIndex` have arrived by `j * TimeScale`. For each arriving pixel it finds the first radius that covers it, using a `lower_bound` on the distance from the centre. It then builds a running sum of the pixel weights, using the same `primary * 1.0` term. Two more arrays support the shortcuts: the largest first radius up to each pixel, and the least from each pixel on.

For a plain spot of radius index r, the leading run is the pixels whose largest-so-far is at most r; an `upper_bound` gives it because that array never decreases. Every bin inside the leading run reads its sum straight from the running sum. Past the run I add pixel by pixel. Once no later pixel can be lit, meaning the least-from value exceeds r, I jump to the bin's arrival count. An inverted spot leaves the first pixels dark, so it gets no leading run and no early exit. It adds lit pixels one by one, which still avoids rebuilding a stimulus per radius.

Bit equality is the constraint that shapes all of this. The prefix sums are formed by the same additions in the same order as the per-radius loop, so sharing them changes nothing. Skipping dark pixels is equal only if the per-radius loop adds nothing bitwise different for them, and I still need to confirm that. The covering test also has to agree with the stimulus build's `coveredRun` on boundary pixels. A `distance <= radius` comparison is my reading, but I must check it against how the build rounds the run's ends. Unsorted radii return nothing, because the `lower_bound` indexing assumes they ascend. Bin 0 and bins at or past `ComputedBinCount` contribute only the spontaneous rate, as before.

In `metricsExperimentRates` I take the new path only for `CircularStimulus` and fall back to the per-radius loop otherwise. That new path makes `spotCoversEveryArrival` redundant. The radii come from a new `protocolValuesForField` using `RadiusOfReceptiveField`. Calling `protocolValues(model, ...)` can build the field, which would probably leave the PSTH stale and make the order refuse. The header needs `<span>` and `<vector>`. A test per neuron should compute the PSTH, run the new function for both an ordinary and an inverted spot, and compare each point with `EXPECT_EQ` against the `runProtocol` area-summation curve. The sizes must match too.